The tray icon's notification-area check interval is a bare integer whose unit lives only in its name, so a reader or caller can mix up milliseconds and seconds. The interval should carry its unit in its type, and every place that uses it should keep working unchanged.

Today TrayIcon declares AreaCheckMs as a plain int of 500. The constructor hands it to the area-check QTimer's setInterval, and the tray test waits twice that long with QTest::qWait. Only the Ms suffix says the value is in milliseconds. I want a std::chrono::milliseconds constant instead, which means including <chrono> in the header. Since the unit is then in the type, the name should drop the suffix and become AreaCheck, and the class comment that mentions the old name has to follow. QTimer's setInterval takes a chrono duration, so the constructor can pass the constant directly. I prefer that to keeping the int and adding a second, typed constant, because two constants for one interval could drift apart.

QTest::qWait takes an int, so the test has to convert with count() and wrap the product in int(). The test should still prove that a lost area hides the icon within two check periods. While I am in the test file, I also give the enterAnswersNo timer connection a context object, the timer itself, so its lambda is tied to the timer's lifetime. I should still search for any other users of AreaCheckMs before renaming it.